Today the default output folders fall back to the home folder or Documents, and downloads sometimes create folders carelessly. Defaults should instead follow the desktop's own folders (for example, Videos) and be created only when first used. A folder the user typed in should never be created for them, and the command line should behave the same way.

In the command-line converter, convert() uses --output-dir when it is given and otherwise takes VideoUserConfig's convertOutputDirectory(). It then refuses with "output folder does not exist" unless that path is a directory. Until now that default fell back to the home folder, which always exists. Once the default becomes the desktop's Videos folder, it may not exist yet, so convert would refuse its own default. capture() has a different problem: it calls QDir().mkpath on the download folder, and the new default needs the same first-use handling. So both paths call UserFolders::prepare, but only when the user gave no folder.

A folder the user names is never created. The isDir check stays after prepare, so a default that could not be made still ends in the usage error instead of a silent failure. A test should check three things: a missing default gets created, a missing --output-dir is still refused and not created, and a missing --output-dir in capture is refused the same way.